The CSV export tests cannot be built or run on Windows. They include POSIX-only headers, call `alarm`, rely on FIFOs, `/dev/full` and file-size limits, and expect the exported text to have bare `\n` line endings. They also build their expected values with the C library's `%f`. Under mingw that `%f` prints a negative NaN as "nan", while the export always writes "-nan". The suite should build and pass on Windows as well as on POSIX hosts, so that the export's byte-for-byte promise is checked on every platform the plug-in ships for.

The export test file includes `sys/stat.h` and `unistd.h` with no condition. One test arms `alarm(60)` against a FIFO hang, then uses `withFileSizeLimit` to simulate a full disk. None of that exists on Windows. I guard the includes and that whole part of the failure test with `#if !defined(_WIN32)`, and I keep `alarm(0)` inside the same block so it pairs with the `alarm(60)`. The "no folder to write into" case uses nothing POSIX-specific, so it stays outside the guard and runs everywhere.

The deeper problem is how expected text gets built. Several tests compare the export against `snprintf` with eight `%f` fields. On mingw, `%f` of a negative NaN gives "nan", but the export deliberately writes glibc's "-nan" so its files are the same on every host. Relaxing the export to match mingw would make the output depend on the platform. Teaching the test's oracle the one convention the export fixes is better.

So `printfFixed` will return "-nan" or "nan" by `signbit` for NaNs before it falls through to `snprintf`. I'll put a comment beside it saying that the NaN sign is the only part the C library chooses. Both row tests, `MatchesTheEightFieldPrintfFormat` and `EverySampleInOrderAcrossBlocksAndChunks`, then build each line from `printfFixed` joined by ", " with a trailing "\n". That lets me drop the local `expected` and `line` buffers. The random bit patterns in those tests hit NaNs of both signs often, so this is exactly where the mismatch would show up.

Line endings are the second difference. On Windows the file is probably written in text mode, so each "\n" on disk may be "\r\n". I expect `textFileBytes` from the shared test helpers to map the logical text to what the platform writes. I apply it to the documented two-line export, the single-row re-export, and the random-rows expectation, converting after the whole string is built. The size check in the failure test currently hard-codes 79 bytes per row. I'll rewrite it as 78 plus the size of `textFileBytes("\n")` per row, so it still pins 300 rows of the fixed width.

Paths need attention too. Wherever a `std::filesystem` call takes a narrow UTF-8 `std::string`, such as `file_size` on the export path or `remove_all` on `pluginDir_`, I'll route it through `fsPath`. That matters because a narrow string is read in the ANSI code page on Windows. The config writer test, config reader test and graph widget test need the same treatment. There I use `textFileBytes` for written settings, `fsPath` for renames and removals, and guard the FIFO, `chmod`, `/dev/zero` and `/dev/full` cases.

What the tests should still pin down: the row format matches `%f` field for field, with NaN spelled "-nan" or "nan" by its sign bit. The whole export equals the concatenated rows under the platform's line endings. On POSIX, a failed export leaves the last good file untouched and no partial file behind.